kx9ctl always reads and writes def.cfg and grafika.ini in the current working folder. When that folder cannot be written, as happens when the tool is run from a read-only or system location, saving the defaults or the picture assignments fails. The settings should then go to a writable per-user location. Reads should find them there too, and messages should name the file that was actually used.

In this file, DefaultLink and KeepFleetPage both build the def.cfg path with QString::fromLatin1(DefaultFileName), which is a bare relative name and so resolves to the working folder. KeepFleetPage loads that file into a fresh image, sets the page and then saves it back to the same path. The fix has to be the same everywhere, so I am routing every lookup through the new SettingsFiles helpers. SettingsFileToRead gives the file to load. SettingsFileToWrite gives the working folder unless it cannot be written, and otherwise the user's data folder.

I am not adding the fallback in each caller. The session code, the scan, the slot file code and ConfigFile all need the same rule, and separate copies would drift apart. KeepFleetPage needs two separate paths. It must read from wherever the current defaults actually are, but after a fallback that may be a different file from the one it saves to, so I keep toRead and defaults apart. DefaultLink only reads. SaveDefaultFile and SaveSlotFiles now report the path they used, and the scan message prints that path instead of the bare name.

Tests should cover three things. With a writable working folder, nothing changes. With a read-only folder, the write goes to the fallback and a later read finds it. Fleet page keeping must carry over the existing settings from the read location.